When the daemon runs out of file descriptors, a client waiting in the listen backlog gets no answer and cannot be accepted. The accept loop likely spins on a listener that stays ready, and new clients hang without a word. What is wanted is that such a client is told why it is not served, with the usual error notice for "not enough memory" and a text naming open files, and is then let go. Once descriptors are free again, new and existing clients must be served as normal.

Today Server::Run calls the listener's Accept with a 100 ms wait and hands any valid socket to Take. On Unix, Accept polls and then calls accept4. If accept4 fails it returns an invalid socket at once. When the failure is EMFILE or ENFILE, the pending connection stays in the backlog and the listener stays readable, so the loop comes straight back and spins. The client sits there with no reply. Take already knows how to refuse a client with a kNoticeError frame and error 8. That code is inline, though, and only for the too-many-clients case.

My plan is to keep one descriptor in reserve in the listener: /dev/null, opened lazily in Accept and closed in the destructor. On EMFILE or ENFILE I record the errno text, close the reserve, and retry accept4. The client then lands on the freed slot. Accept returns it with a refusal string, and Run calls a new Refuse helper, which logs "refused:" and sends the notice. I pull that helper out of Take's existing code so both paths say it the same way. The socket is dropped right after, and the next Accept call reopens the reserve. I prefer this to closing the client without a word, because the user should learn the reason.

Any other accept failure, or a retry that fails too, must wait out the remaining time instead of returning early, so the loop doesn't spin. Windows gets the same sleep, with no reserve. The test finds the lowest free descriptor number through /proc and lowers RLIMIT_NOFILE to it with prlimit. It then checks that a new client gets kNoticeError with error 8, text containing "open files", and then EOF. After the limit is restored, a new client and the earlier one must both say Hello successfully, and the log should contain "refused: accept".